The identifier dialog checks each answer against the rest of the table: the user's limit of 8 identifiers, the ordinal the slot would get, and whether another slot already holds the same code with the same kind. Today every such check walks all slots on its own. The dialog should gather the other slots once and answer all three questions, including how many identifiers a user holds, from that one pass.

Right now `ordinal_for` returns the slot's stored ordinal when the slot already belongs to the user. Otherwise it calls `user_identifier_count`, which walks the whole table. `set_identifier` then calls `ordinal_for` and walks every slot a second time for the duplicate check. It skips the edited slot and empty slots, compares the kind byte, and runs `std::equal` against the raw code image. A dialog that wants the count, the ordinal and the duplicate check together pays for a scan on each question. I will make one pass per slot. It keeps the slot's own user and ordinal apart, counts the other slots per user (stored users above `kIdentifierUsers` are skipped), and collects the kind and a copied code for each other occupied slot. The ordinal, count and duplicate answers are then all read from that result. I keep the free `ordinal_for` as a thin wrapper so its callers don't change. `set_identifier` uses the one pass for both checks, and the header needs `<utility>` for the pair.

Edge cases. An invalid slot never equals a loop index, so its own user stays 0, which matches the old `valid_slot` guard. Out-of-range users still fail with 15273. A count helper that adds the slot itself when it is the user's is probably what the dialog wants to display. Tests should pin down these cases. A slot already owned by a user at the limit keeps its ordinal. A ninth identifier is refused with 15057. A duplicate code of the same kind fails with 15058. The same code with a different kind passes, and so does the slot's own code.